The CUDA filter should run process lists on the GPU, not only cubes and shaped LUTs. That needs a third kernel entry for step-based processing, loaded with the others on each device. The module-loading test should expect that entry to be resolved once per device.

Right now the test checks that each device loads one module and resolves two functions, KromvaleLut and KromvaleLutShaped, so the fake records "KromvaleLut KromvaleLutShaped" twice. Process lists are gaining their own kernel, KromvaleLutSteps. Kernel selection probably uses UsesStepsEntry when stepCount is positive. The launch for that entry binds step records and tables. So the per-device function lookup has to cover this third name too. Without it the filter would hold no handle to launch when a process list arrives. The test expectation is the ordered list: the three names in order, then the same three for the second device.

I am keeping the count of module loads at two, and the push depth and last-context checks unchanged. The new entry comes from the same module, so no extra load is expected. The exact string also fixes the lookup order. The steps entry comes after the shaped one, matching where the loader probably resolves it. The render tests separately check that the steps launch binds its 26 arguments and uploads records and tables once.